The filter row's editor in the data grid behaves unlike the grid's other in-place editors. Its text sits a pixel off from where the filter cell drew it, so it visibly jumps when editing starts. It appears and takes focus even while a cell or range selection is active. A press on a filter cell clears the selected rows but leaves that selection standing. A list filter's condition text joins the chosen values with bare commas, which is ambiguous when a value contains a comma. The editor should sit in its cell like any in-place editor, with matching text and consistent focus.

Today TInplaceFilterEditX is a lookup combo box that reaches back to its grid in its own KeyDown override. While the drop-down list is closed it passes the key to FOwnerGrid->FilterEditorKeyDown and stops if the key was consumed. The grid places the editor with SetBounds in PlaceFilterEditor. With Reload it first sets a zero-size bounds, makes it visible and focuses it only if CanFocus, then loads it and sets the full bounds. The combo box apparently already supports being held in place through an IInplaceEditHolderX interface, which has a holder, an in-place mode and MoveTo. The filter editor ignores all of that and carries its own shortcut instead.

I want the grid itself to be the holder. TCustomDBGridX will implement IInplaceEditHolderX, and BeginFilterEdit will call SetInplaceEditHolder(this) when it creates the editor. That removes the editor's KeyDown override. The grid's EditorKeyDown does the same routing: it ignores editors other than FFilterEditor, leaves keys alone while ListVisible(), and otherwise calls FilterEditorKeyDown. EditorKeyPress, EditorKeyUp and EditorWndProc do nothing, and EditorCanModify always returns true. TakePendingMouseDown forwards to TakeFilterMouseDown, so the press that started the edit is handed over once and then forgotten, and it is never taken as a double click. I prefer this to extending the private back-reference because the holder path already carries placement and key order, and the filter editor then behaves like the grid's other in-place editors. Since the holder now drives the button handling, OnButtonClick probably has to go through SetOnButtonClick and not be assigned as a field, and LoadFilterEditor needs that change in both branches.

Placement switches to MoveTo, and I need to check how the holder path sizes the editor. The test should expect Left to be one pixel inside the cell and Width to be one pixel less, with the full height. While it loads, the editor is moved to an empty rectangle at the cell's corner instead of being made visible there. Because it may still be hidden then, the SetFocus before loading can fail. So after SetVisible(true) I try once more, if it is not yet focused and CanFocus. To line the text up with the painted filter cell, CalcTextRect moves the top down one pixel.

Selections need two fixes. FilterEditorAllowed should be false whenever SelectionX() returns a selection whose Kind is not selNoneX, so the editor stays hidden while a selection is in force. FilterRowMouseDown should clear that selection along with FSelectedRows, as an ordinary click does. Otherwise the press that starts filter editing would leave the editor blocked. An existing message test begins filter editing directly, so it must clear the selection first to stay valid.

BuildConditionText for a list source currently loops over the variant array and joins the values with commas, or stringifies a single value. I will replace that with VarArrayToQuotedText, which quotes each list value and leaves a single value, the chosen list text, as it is. That likely comes in through the drop-down box header, which I will include together with the selection header.

Tests should pin down several things. The editor is in in-place mode with the grid as its holder. Its bounds match the cell. Keys the holder leaves alone come back unchanged, and VK_UP passes through. Right at the end of typed text moves to the next filter column and commits "x". Keys from an unrelated editor are not taken. The pending press is returned once, in screen coordinates, then reported with time 0. Another test should check that an open list keeps the filter row's keys.